The stream benchmark prints its throughput and latency figures only as free-form console tables. Unlike the serial benchmark, it contributes nothing to the shared comparison summary. Its headline numbers, each set against its bare Win32 equivalent, should be reported there too, so the stream's overhead can be read alongside the other benchmarks in one place.

Right now Throughput() loops over chunk sizes and prints copy, drain and fill rates with ratios to memcpy. Latency() prints p50/p90/p99 for SetEvent and for EndFill with an OVERLAPPED notice. None of this reaches the shared bench table. The serial benchmark now reports through bench::Throughput with a category, a label naming the bare baseline, the two values and a unit. I'll follow that same pattern and use the "stream" category.

I don't want every chunk size in the summary, because that would flood it. So inside the loop I report only the 64 B and 4096 B chunks, one small and one large, each as Write+Drain and Fill+Read in MB/s against memcpy. For latency I report the EndFill notice wake-up against SetEvent, passing p50 and p99 as bench::Percentiles; p90 stays in the console table only. I still need to check that this file includes BenchTable.h and <string> for std::to_string. A check run should confirm that both chunk sizes are actually in the loop's range, so that the rows appear, and that the labels come out right.